CADisplayLink has no working frameInterval. Older games and animation code set it to run at a fraction of the display rate, but here the target is probably called on every frame. Such code then runs too fast. frameInterval should skip frames the way UIKit does, and stay consistent with preferredFramesPerSecond.

As far as I can tell, the link calls its target once per vsync, and there is no frameInterval to read or set. Apps written before preferredFramesPerSecond existed set frameInterval to 2 or 3 to halve or third their update rate. Without it they animate at full speed. The link needs a frame counter that fires on every nth frame. targetTimestamp should then point at the next firing, n frames ahead, not the next vsync, because apps use the gap between timestamp and targetTimestamp as their step. UIKit ignores values below 1, so setFrameInterval(0) should leave the old value in place. frameInterval and preferredFramesPerSecond describe the same rate, so setting either one has to update the other. Otherwise a later preferredFramesPerSecond would leave a stale interval behind.

The test should check these things. The default interval is 1. With an interval of 3, 12 frames give exactly 4 calls, spaced three frames apart. targetTimestamp leads timestamp by three frames. Zero is rejected. preferredFramesPerSecond of 60 brings the interval back to 1, so six more frames add six calls, for ten in total. That total also pins the counter phase at the switch.